The interpreter's sources and tests have drifted from the project's formatting rules. Several lines run past the column limit, one include sits out of sorted order, and long brace-initialised tables and adjacent string literals are wrapped by hand in ways the formatter would not produce. The result is that running the formatter over the tree gives a noisy diff, and real changes get buried in whitespace churn. Bring these files into line with what the configured formatter produces, with no change to behaviour or to what any test checks.

The program-file test file fails the formatter in two kinds of way. The include of interp_test_support.h is placed after the state/ headers, but sorted order puts it after interp/program.h, because '/' sorts before '_'. Several statements are single long lines that exceed the column limit: the AllDigitsTest case table, the tokenizer's case table, the vector comparison in AFileThatCannotBeOpenedChangesNothing, and the expected Steps list in GetpReplacesTheLastProgram. The symbol table in TheElevenSymbolsBecomeAscii goes the other way. It is hand-packed three to a row, and the formatter would lay it out one entry per line because a trailing comment follows inside the braces.

The plan is to run the configured formatter and accept its output. I won't hand-tune the layout, because anything the tool would rewrite just comes back the next time someone formats the file. That means some layouts look odd. The two-row AllDigitsTest table is column-aligned. The load() call in SymbolsGiveTheirCommands splits its adjacent string literals onto separate lines at each break between literals. That split is harmless. The literals were already broken after "\xE1\xB4\x87" and "\xE2\x96\xB8" so that the following '3' and 'B' are not read as more hex digits. Those breaks stay where they are, so the bytes passed to load() stay identical.

The same tidying applies to the neighbouring files. In the program-memory implementation, zq_word_at becomes a one-line function. Short case labels in zq_step_words and zq_calc_load_program collapse onto one line with their return or break. The overlong printf in zq_pc_inc and the length-table assignment get wrapped. In zq_step_number I also add parentheses around the shifted high word. Shift already binds tighter than '|', so the value doesn't change. The parentheses only make the grouping explicit, and the formatter's continuation indent no longer suggests a different reading. In the instruction and program tests, and in the file-layout tests, long loops and EXPECT lines get wrapped, a comment's spacing is normalised, and the StepLayouts initialisers get the formatter's one-field-per-line form. The files test also has the same misplaced include of interp_test_support.h, which moves after the interp/ headers.

The edge cases are all about not changing meaning while moving text. Inside the byte-sequence table I have to keep the comment about the lead byte never being compared directly above its entry {0xE1, 0x86, 0x92}, because the comment explains that entry. Reordering includes could in principle expose a header that depends on something included earlier. Here interp_test_support.h moves earlier, ahead of state/ headers it may need, so this is worth checking, and the build will confirm it.

Nothing else has to change. No identifiers, values, expected strings or test names are touched. Every case table keeps the same entries in the same order. A quick check is that the case counts are unchanged, for example eleven symbols plus the lead-byte case.

No new test is called for. What has to hold is that the whole suite still passes unchanged, and that rerunning the formatter over these files afterwards gives no further edits. The most useful checks are that SymbolsGiveTheirCommands still sees exactly the same Steps, which shows the literal concatenation is intact, and that the program-memory tests over zq_step_number still pass, which shows the added parentheses changed nothing.